The package view tests, and the package database and command tests next to them, wrap nearly every string in QStringLiteral and every single character in QLatin1Char. Paths such as "a/Classes/Vector", expected prompter messages and package names disappear inside that wrapping, so the tests are harder to read and review than they should be. I want these tests to use plain literals wherever Qt accepts them, so that what is being checked is visible at a glance. What each test checks and its outcome must not change.

The fixture helpers build and split tree paths with QLatin1Char('/'). The tests pass QStringLiteral values to Locate, PackageItem, Package, WriteFile and Child. The expected values in EXPECT_EQ are QStringLiteral as well, for example "a/Interfaces/Vectored" and "No source file found for Vectored". None of this wrapping affects the result. It only adds length, and in places it pushes a single assertion across two or three lines, which makes the tests read worse than the code they cover.

I plan to write the literals as they are. QString converts implicitly from a const char* string, and these literals are all ASCII, so decoding them as UTF-8 gives the same strings. This relies on the test target allowing that cast. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for it, or the build will tell me. For single characters I will use char16_t literals such as u'/' and u'.'. QString::split, QStringList::join and QString's operator+ all take these, and they read more cleanly than QLatin1Char. I considered the u"..."_s literal operator as the other modern choice. It would still leave a suffix on every string, and the point of this work is to drop noise, not swap one marker for another.

There are a few spots to check one at a time. In EXPECT_EQ with a QString on one side and a char array on the other, the comparison goes through QString's operator== against const char*, and I expect gtest to keep printing the QString side when an assertion fails. QStringList{"End of Package hierarchy reached. No more matches."} still builds from an initializer list, with each element converted to QString. In the PackageOf helper of the commands test, the conditional expression m.m_package ? m.m_package->m_packageName : "-" should convert "-" to QString, because the other branch already is one. In the database file test, a call like QStringLiteral("Cannot open the package database %1.").arg(m_path) has to keep its wrapper, since .arg is called on the literal itself and needs a QString to call it on. The comparison type.m_name == QLatin1String("Vector") inside the findSource lambda also works as it stands, so I will leave it alone.

The other test files that use the same wrapping get the same treatment, so the style stays consistent across the suite: the package database tests, the file round-trip tests and the package commands tests. Once the wrappers are gone, several calls fit on one line, for example the Child lookup for "Classes" and the TypeOf check against m_classes.first(). I will let the formatter reflow those lines instead of keeping the old breaks.

Performance does not matter here. Building each QString at run time instead of at compile time costs nothing noticeable in a test. The production code is not touched.

No new test is needed. The existing assertions must still hold exactly as before: the same selected paths after Locate and FindNext, the same delete prompt text, the same counts of view updates. If the whole suite builds and passes unchanged, the change is correct. A failure would most likely be a compile error from an ambiguous overload or a disabled implicit cast, not a change in behaviour, and I will fix any such spot by hand.